A countdown window can open right where the previous one was, so the second half of a double click aimed at the old window lands on a button of the new one. The click guard already ignores presses in the first moments after showing. Even so, the window should also open with no button under the mouse pointer where the screen has room for that. A stray or late click should then miss the buttons altogether rather than depend on timing alone.

Today showEvent ignores spontaneous shows, such as a restore after minimising, and for a real new show it only starts m_shown. That timer drives the click guard through refusesPress. The window keeps whatever position it was given, which is probably centred. So m_act or m_decline can sit exactly under the pointer, and any press that starts after clickGuard goes through.

Before starting m_shown, I want to check whether the pointer lies inside a band around the united geometry of m_act and m_decline, widened by a margin. The margin is the larger of the button height and the style's title bar height. Aim is loose, and a window manager may shift the window down by its decoration. If the pointer is outside the band, nothing moves. If it is inside, I try candidate positions in order. First, keep the x and put the pointer over the text above the buttons. Then place the window below the pointer, then above it, then to its right, then to its left. I take the first candidate that fits inside the screen's availableGeometry and keeps the band clear of the pointer. On a screen too small for any of them, the window stays put and the timed guard still protects it. I look up the pointer with QCursor::pos(screen) so multi-screen coordinates match, and I bail out if screen() is null.

The header gains the private declaration, and its class comment should mention the new placement. A test should pin down three things. With the pointer over the buttons, after show no button lies under the pointer. With the pointer elsewhere, the position is unchanged. A spontaneous show never moves the window.